Opening a GEF sounding whose sleeve distance (MEASUREMENTVAR 5) is absurdly large, such as 1e30 mm, does not produce a usable friction ratio. The averaged cone resistance behind it either takes practically forever or goes wrong, because the averaging window is wider than any sample count. Even ordinary wide windows are slow on long soundings. Such files should open and compute finite friction ratios that match today's averages exactly, with the end values weighted by how often the window reaches past them. The averages should also be quick to compute for every sample.

Today CalcAvgQc takes the half-width h from MeasureVar5. It is rtl::Round(m5) - 1, or rtl::Trunc(m5 / 2) at a 2 cm interval. It then sums qc index by index from Sample - h to Sample + h, clamping each index to the first or last sample, and divides by 2h + 1. The calcm33 case in CalculateDerived calls this once per sample, so the work is the sample count times the window width. With a sleeve of 1e30 mm, h is on the order of a 64-bit maximum. The loop never finishes in practice, and 2 * h + 1 overflows as an integer before it is converted to double.

Capping h at the sounding length would change the results. Every clamped index still counts, so the first and last values weigh by how many window positions fall past each end. At an unbounded width the average tends to (front + back) / 2. I want a closed form instead. I build running sums of the qc values once, so the in-range part of any window is a difference of two sums. The parts past each end are the end value times the count of indices below 0 or above last. Those counts and the divisor must be worked out without 64-bit overflow, probably in double where they become huge. I split the half-width calculation into AvgQcHalfWidth and the summing structure into a separate averaging type built by AvgQcWindow. calcm33 can then build both once and query each sample. CalcAvgQc keeps its signature for single calls. It must still return 0 with no qc signal or an empty one, and also for a negative h, which the old code guarded.

Tests should check the closed form against the index-by-index sum. They should use uneven data, several half-widths, and centres before, inside and beyond the sounding, to a tight relative tolerance, because subtracting running sums can lose precision. They should also check the limit at the largest half-width. A whole-sounding test should set a huge MeasureVar5 and expect finite Rf values whose ends equal fs over the mean of the first and last qc. A GEF file with MEASUREMENTVAR 5 of 1e30 mm should open and compute the same way.